The status-bar accessor on the store form and the device-settings form takes a bare integer position 0..5, so tests and callers write magic numbers such as 4 for the indicator. Panels should be addressed by name instead, so calls read clearly and a wrong panel cannot be passed silently.

Right now TQMStoreForm::status_text(int) forwards to status_->panel_text(panel). Its comment tells callers only that the indicator is position 4, and the tests check status_text(2), status_text(4) and status_text(5). Inside the strip there is a file-local enum Panel with kActivity..kLinkState. That enum already names the positions, but nothing outside the strip can use it. I make a scoped StatusPanel enum public in status_strip.hpp and use it for both forms' status_text and for StatusStrip's own panel access. I prefer this to keeping int and exporting constants, because a scoped enum won't accept a stray integer. The cost is that the header can no longer get by with a forward declaration of StatusStrip, so it includes status_strip.hpp.

TQDevSettingsForm gets the same signature change in its header and source. Its tests switch to the named panels. I keep the index loops in the strip constructor as ints through static_cast, since the width tables stay arrays of 6. The tests should keep checking the same texts: "on"/"off" on the indicator, mode, activity and link state, now reached by name.